Sentences like "五个班的人数分别是一班45人、二班43人…" do not produce a single-series chart today. The keys are short labels that share a final character, but they are not recognised as names. These should chart as one series, the same way recognised names already do.

In Lay, a single-subject chart counts as oneSeries only in two cases. One is when the values are suffixed. The other is when every fact sits in one clause, none is listed, the keys pass keysAreNames, and there are at least three facts. Labels such as 一班, 二班, 三班 probably fail keysAreNames, so the branch falls through to the multi-series check. That check then rejects the data because subjects.size() is below 2.

I'll add a second key heuristic that is ORed with keysAreNames. The keys must number at least three, each must be 2 to 4 characters long, and all must end in the same character as the first key. I don't want to loosen keysAreNames itself, because it probably serves other callers and other shapes. Keeping this as a separate, narrow test limits false positives. The length bound rules out long phrases that happen to end alike. The size-three minimum stops two coincidental keys from matching. The existing oneClause and facts.size() >= 3 requirements still apply. Tests should pin down three things. The 五个班 sentence should produce one series with all the classes. Two keys ending alike should not qualify. Keys with different last characters should still go through the multi-series path.